The packer accepts any stub that fits the size limits and holds no cabinet header where the search looks. An empty file, a console program or a file that is no Windows program at all all pass. It should accept only a Windows GUI program whose headers are intact. Separately, file names from a cabinet reach the terminal unchanged. Control bytes, escape sequences, C1 controls, right-to-left overrides and malformed UTF-8 can rewrite what a user sees. Names should appear visibly escaped on the terminal and correctly escaped in JSON output.

Today `StubProblem` looks only at size and at where "MSCF" sits. The unit test reflects that. It fills a vector with 'x', drops "MSCF" at a chosen offset, and even treats a zero-byte stub as acceptable. Nothing checks that the stub is a program, let alone a GUI one. A console stub would open a console window behind every self-extracting package. A truncated or corrupt stub would only fail when the package runs. The check belongs in the packer.

The checks I want are these. The file starts with "MZ". It has e_lfanew at 0x3C pointing inside the file. "PE\0\0" sits there, followed by a PE32 optional header whose subsystem field reads 2. Rather than build those bytes inline in this test, I extend the shared `FakeStub` helper with a subsystem argument that defaults to 2. It writes "MZ", e_lfanew 0x40, the signature, an optional-header size of 0xE0, the 0x10B magic, and the subsystem at 0x9C. Other tests that build packages with `FakeStub` then get a valid stub without change. Cases with a console subsystem pass 3 to the same helper, and cases with a spoiled byte reuse it with one byte overwritten to 0xFF.

The size cases show where the new rule bites. The smallest accepted stub becomes 0xA0 bytes, not 0, and a zero-byte stub is now refused. A stub of 0x9D bytes ends inside the subsystem field and must be refused, not read past. Setting byte 0x01 breaks "MZ" and byte 0x41 breaks "PE". Setting byte 0x3E to 0xFF throws e_lfanew far beyond the file. The existing "MSCF" placements around 160000 and the 225529/225530 boundary keep their verdicts, now on stubs that carry real headers.

For names, I add a printable form and a JSON form, and I test both from one table alongside `IsValidUtf8`. Sharing the table makes clear that validity and escaping agree on the same inputs. On the terminal, tab, newline and carriage return show as \t, \n and \r. ESC and DEL show as \x1b and \x7f. A C1 control shows as its two UTF-8 bytes in \x form, and U+202E as \u202e. Each byte of malformed UTF-8 shows as \x plus lowercase hex, and the valid text after it survives, so "\xC3(" becomes "\xc3(". In JSON the string is quoted. Backslash and quote are escaped, controls become \u00XX in lowercase, and U+202E becomes \u202e. Every byte of a malformed sequence becomes \ufffd. I pin JSON only for some malformed inputs and leave the others to the validity check.

Other places have to follow. The test command prints names through `PrintableText`, and its CRC reporting changes with the reader's callback. Listing, probably through the list formatting code, uses the JSON form. The read tests gain a check that no raw control byte reaches output, plus hostile-set cases run with a time bound.

The test names change to say what they now promise. The stub test says a GUI program is required, and the UTF-8 test says everything else is printed escaped. This file includes the new headers and the shared tool-test header that provides `FakeStub`.